If the message window is closed while it is saving attachments and waiting for the server's answer, the window can be torn down while the save is still running on it. That can crash the program or break the save's cleanup. Closing during a save should hide the window at once. It should be freed only after the save has returned and the watcher's POP3 client has been handed back.

Today Button2Click takes the watcher's POP3 client and then waits for RETR. While it waits, the event loop keeps running, so "&Zavřít" (Button1Click, which calls close()) can close the form. If the window deletes itself on close, as is likely, the save code and its cleanup guards (TRelease, TRestore) then touch a freed widget. Refusing the close outright would leave the user stuck with a window that ignores them. So I add a saving_ flag that is set right after the client is taken. closeEvent checks it: if a save is running, it records closeAfterSave_, hides the window and ignores the event. The release guard now holds the form instead of the actions. It clears saving_, repeats close() if one was deferred, and then gives the client back.

The ordering is the delicate part. The deferred close runs before ReleaseClient. If that close deletes the form right away, reading actions_ afterwards is not safe. Whether the deletion is deferred (deleteLater or WA_DeleteOnClose) still needs a look. The TRestore guard runs before release, so it does not need the same check. A test should close the window from a timer while RETR is never answered. It should assert the window is hidden at once and still alive, then gone once the save returns.